Opening an entry in a Zip archive costs more the later the entry sits in the archive, because finding a name means reading the archive's directory from its start. An archive with many shaders pays that again for every file opened. Opening should take about the same time whatever the entry's position. Names must still match without regard to ASCII letter case, and slashes must still matter. Where two names differ in case only, the first one listed should still win. The archive should also be able to list its entry names in the order it stores them, so a tool can compile every shader ahead of time.

Today `OpenEntry` calls `unzLocateFile` with case sensitivity 2, so minizip compares names without regard to case. minizip finds a name by walking the central directory from the first entry, and every entry before the match costs a seek and a read. Each `OpenFile` or `OpenFileStart` repeats that walk. With many entries looked up one after another, the total work grows roughly with the square of the entry count. A new listing of every entry, meant for compiling the archive's shaders ahead of time, would make those lookups heavier still.

My plan is to walk the directory once, in the constructor. For each entry I record its `unz_file_pos` from `unzGetFilePos`, keyed by the name folded to lower case. `OpenEntry` then looks the folded name up in the map and jumps straight to it with `unzGoToFilePos`. I could keep `unzLocateFile` and cache nothing, or cache only each entry's ordinal number. The ordinal doesn't help, because reaching it still means calling `unzGoToNextFile` that many times. A stored file position is what turns the lookup into a direct seek. I fold the ASCII letters only, as minizip's comparison does, so matching behaves the same as before. The map goes into a forward-declared `EntryIndex` in the header, which keeps `<unordered_map>` and minizip types out of it, the same way `archive` is already a `void*`.

There are several edge cases. Two names can differ in case only, and minizip's scan returned the first of them. `emplace` keeps the first key it sees, so inserting in directory order preserves that rule. A name that doesn't fit the 1024-byte buffer is left out, which I check through `info.size_filename < sizeof name`. A failed lookup and a failed `unzGoToFilePos` both throw the existing "Couldn't locate file in zip-archive: " message. In the constructor the index is allocated before `archive` is checked. Because the destructor won't run when the constructor throws, I have to delete the index on that path myself, and the destructor deletes it otherwise. Holding a raw owning pointer means copying the object would free the map twice, so I still need to check whether copying is already ruled out.

The new `EntryNames` walks the directory with `unzGoToFirstFile` and `unzGoToNextFile`. It applies the same length check and returns the names in archive order. The walk moves minizip's current entry, but `OpenEntry` always repositions before it reads, so opening a file after a listing still works. The header also needs `Vesk/Array.h` for the new return type.

The tests should check that the listing returns the three entries in archive order. They should check that an entry still reads whole after the listing. With an archive holding "Data/A.txt" and "data/a.txt", opening "data/a.txt" must give the first entry's contents. The existing tests, which check case-insensitive matching, that a backslash doesn't match a slash, and the exact missing-entry message, should pass unchanged.